The slave library still lacks the two calls a co-simulation master cannot run without: advancing one communication step and terminating the run. A master that loads the library today finds neither symbol, so it cannot simulate at all. Both should be exported. A step taken before initialization has finished should fail cleanly with one error message, both through the logger callback and on stderr. Terminate should succeed even when nothing is running, and calling it twice should be harmless. After terminate and free, the library must unload from the process completely, with no background thread or plant run left holding it.

The lifecycle test currently checks a long list of exported fmi2 entry points, ending with the status getters, and fmi2DoStep and fmi2Terminate are not on it. That matches the library as it stands: the wrapper layer forwards each fmi2 call to an fmi_* implementation, and there is no fmi_do_step or fmi_terminate. So I am adding both to the internal declarations and the exported wrappers. Stepping goes in its own new source file, which holds the direct, pipelined, repeatable and time-zero step variants.

The plant only exists once exit-initialization has started it. That fact needs to be recorded somewhere both calls can read it, so I am adding a run mark with plantStarted and threadRunning. A step without a plant should return fmi2Error and log one fixed message. It should not touch the buffers, which may not even be meaningful yet. Terminate has to succeed whether or not anything is running, so a second terminate stays a no-op. Masters often skip terminate after an error, so fmi_free_instance should call fmi_terminate itself when plantStarted is still set. Otherwise the background thread or the plant could outlive the buffers and the instance they use. I also reset prevCommunicationPoint to 0.0 in fmi_instantiate, so each new instance starts its time from scratch.

A new unit test should pin down the no-plant path end to end. It copies the binary, loads the copy and instantiates. A step must then return fmi2Error with exactly one logged message, of category ERROR. The stderr capture must equal "ERROR: " followed by that text and a newline, so the two error channels stay in step. Two terminates in a row should both return fmi2OK. After free, the library is still mapped while the handle lives, and once the handle goes out of scope it is no longer in the process. Loading a separate copy keeps that unload check from being confused by the fixture's own handle.

I am adding the two names to the existing export test rather than writing a separate symbol check, because that test is the single record of what is built so far. The pipelined path with a running thread and the extrapolated outputs need their own tests once exit-initialization can actually start the plant. This test deliberately stays on the path where nothing has been started.